When a song from the music list is damaged or cut short, the encoder reports it in its own terms. Users should instead get the error in plain song terms that name the file. An opening title placed before the songs should keep the encoder's own message. Songs that end well short of the length the music list measured should count as input errors.

Today EncoderJob carries only the video and audio names, and the Error callback passes every encoder failure to LogError as EncoderErrorLine. The session cannot tell a song from the opening title, which shares the audio list. It also does not know how long each song ought to be, so a truncated file whose remaining frames still decode may never be flagged. I'll add a per-entry list of expected seconds and a firstSong index to the job, and copy both into the session. The audio source callback can then pass the length along through MclSourceSetLength, and the error callback can check the failing entry against firstSong_.

Keeping it as an index rather than a flag per name fits how the lists are built: the opening title, if present, always comes first with length 0. A missing or 0 length means unknown. Entries with an index below firstSong, out of range, or not audio keep the old line. For a song, the encoder's line still goes to Log. A test should check the exact song text, and should also check that an opening title followed by a damaged song produces two errors, with only the second worded as a song error.